The logging screen has no way to pick how coordinates are displayed. The "COORDINATESUNITS" dialog needs to be reachable from it, with the units it offers depending on the receiver. Grid receivers offer meters, feet and US Survey Feet. Other receivers offer Geodetic Lat/Lon and the UTM units. On OK the choice should be stored and saved.

The logging dialogs interface has one virtual per command, such as GpsMask and Audio. Each defaults to returning false, and two implementations override it. There is a Win32 one that runs the real dialog, and a scripted logging one that the tests use, which records the dialog's name and returns false. Set Coordinates Display Units has no entry, so the logging screen cannot open it through this seam. I'll add a CoordinatesUnits(Settings&) virtual with the same false default, along with the note that on OK it has stored CoordinateDisplay and saved. I'll override it in the scripted class here.

Other pieces have to follow. The Win32 implementation forwards to RunCoordinatesUnitsDialog. The scripted one logs "COORDINATESUNITS". The core form and store functions handle the grid case: a CoordinateDisplay of 0 is raised to 1 when the form opens, and the stored value is shifted by one. Tests should pin down, for each NMEA mode, the combo's entries, the initial selection, the value after opening and the value stored on OK.